The tiled refiner gives back only triangle corners, in the order refinement happened to produce them. Callers that draw the mesh or report its quality want each triangle's measured error alongside it, and the triangles in a GPU-friendly drawing order. Whole-grid and tiled refinement must still keep the same samples along the tile cuts.

Scan calls WorstSample, which writes the worst |height − plane| and the candidate sample into out parameters and returns nothing, so the refiner keeps no record of a triangle's error once it is scanned. I am making WorstSample also return the triangle's own error, and keeping it per triangle in a new errors_ vector alongside flags_, refreshed on every scan. A triangle whose scan skipped samples gets kNotMeasured (−1) instead of a misleading number. The row walk should report where its first largest error lies so one pass finds both the error and the candidate. The errors then travel with the output into each tile's vertex-cache reordering, which moves triangles whole, so each error is found again by its corners.

I am also halving kSidePieceCells from 512 to 256. The header comment still holds at the new value: a side's kept samples depend only on its heights, its length and this limit, so tiles and the whole grid still agree at the cuts. A test should check that tiled and whole refinement keep identical side samples at 256, that each stored error equals a recomputed maximum deviation (or −1 where samples were skipped), and that the reordering keeps every error with its own triangle.